The SVG picture of a simulation run has two problems. First, if a body's position comes out as NaN or infinity, the number is written into the SVG as it is, and the picture stops being readable. Second, when a run carries a note, such as a warning about how it ended, the picture leaves the note out, so someone looking only at the SVG never sees it. I want every coordinate in the SVG to stay a real number, and any note to appear under the title where it stands out. Text escaping should also behave the same way here as in the project's other markup outputs.

At the moment the SVG writer has its own escapeXml, which replaces &, <, > and " in the title and in the body names. Every coordinate goes through coordinate(), which prints the value with "%.2f" and nothing more. Any infinite or NaN value therefore ends up in the picture as whatever snprintf gives for it, and that is not a valid SVG number. The title is written and then the panels follow right away. trajectory.note is never read.

ViewBounds should keep panel coordinates finite, but coordinate() is the last thing every number passes through before it reaches the picture. That makes it the right place for a final guard. I'll write a non-finite value as 0. Zero isn't the true value, but the document stays well formed and the other paths still draw. The Scene2D picture's number() needs the same guard for the same reason.

For escaping, the other writers are moving to a shared xmlText/jsonText in host/io/MarkupText.h. Keeping a private copy in this file would let it drift apart from the others. So I'll drop escapeXml and call xmlText for the title, the body names and the note. Body names also go into the data-body attribute, so the shared escaper has to handle quotes. Whether it also covers apostrophes is worth a check in MarkupText, though it doesn't matter here because attributes are double-quoted. The note goes on its own text element at y=42, just under the title at y=24, filled "#b00" so it reads as a warning. It is written only when the note is not empty, which leaves pictures without a note unchanged. I should still check that y=42 clears the top of the panels. When the run has no steps, the writer already returns after the panels, so the note still appears in that case.

Tests should cover three things. A trajectory with a NaN or infinite sample must give an SVG with no "nan" or "inf" text in it. A note containing markup characters must appear escaped under the title, and must be absent when the note is empty. Titles and body names with &, < and " must still come out escaped, including inside data-body.